When a conversion that runs in parts fails at one encoder level and is queued again at the next, the retry redoes everything, including the sound track, which does not depend on the video encoder at all. That wastes time on long files. A failing sound step is worse: it fails the same way at every level, yet the job climbs the whole ladder and may end with some part's error instead of the sound's. A retry should redo only the parts and the join, reusing the sound track already made, unless the source changed since. A sound failure should end the job at once with its own error.

Today a failed attempt at a given level clears its temporary folder under `.kivo-temp/<id>`. The existing ladder test checks exactly that: between attempts it expects the folder to be empty. The next attempt then runs every step again: each part with the new encoder, the sound step, and the join. The sound command does not change from level to level, so running it again only costs time. The error tail is also shared by all children, so a sound failure can be hidden behind lines the parts print after it.

My plan is for each attempt to work out its steps first and then decide which ones need to run. A step marked as the sound track is skipped when a previous attempt made it with the same command from the same source. In that case the join takes `audio.m4a` as it is. Otherwise the old track is forgotten and made again. The marker lives next to the track as `audio.m4a.made`. So after a failed attempt the folder should hold exactly those two files, and the ladder test has to change from "empty" to that sorted pair. `Children::finish` has to report each child's exit instead of one combined flag, so that the end of an attempt can tell a failed sound step from failed parts. The readout keeps a tail per step, so the sound's own last line is known however much the parts print afterwards.

I considered simply not clearing the temp folder and reusing whatever file is there. I rejected that because it would trust a track made from a source that changed between attempts. That case is what the second new test covers: it rewrites the source before the retry and expects the sound command to run twice. I also considered treating a sound failure like any other failure and letting the ladder go on. But no simpler video encoder can fix an audio error, so the job should end at once with the sound's error.

To drive retries in these tests I need a helper that stands in for the pump. While the job is still queued, it waits until the pump has started the next retry, takes that run's stop token from the queue's running entry, and runs the conversion with eight processors. It counts restarts, so each pass picks the start of that job whose place among its starts matches the number of restarts run so far. If no start arrives in time, it breaks out of the loop instead of spinning.

The table test should pin down four cases:
- The next level succeeds: ten ffmpeg runs over both levels, and the last run is a concat that includes the kept track.
- The next level fails too: it ends with the mpeg4 error after nine runs.
- The sound fails alone: five runs, the error is "aac: no", and the level stays at 0.
- The sound fails while slow parts fail after it: the sound's error must still win.

Every case should also check three things. No command line runs twice. The sound command runs exactly once. `convert.log` holds only the level-1 line in the cases that move on, and nothing when the first failure is final. Before each case I remove the log and count only the calls made since the case began.

Edge cases I keep in mind are a single-part conversion, where there is no join, and a stop request during the retry. Neither changes the rule: the track is reused only when the command and the source both match.